The picture's right-click pop-up menu ends with a separator followed by the zoom commands. These clutter the menu. The zoom commands should leave the pop-up menu entirely. Their keyboard shortcuts must keep working in the main window as they do now.

Today WorkAreaZoom's constructor takes a QMenu, which TfrmMain::connectFrameHandlers passes as popEdit. The constructor appends a separator to that menu. Its add helper then creates each QAction owned by the window, adds it to the menu, and gives it a name, shortcuts and a Qt::WindowShortcut context. So the zoom actions are useful through the menu as well as through their keys. The menu entries are the only thing to drop. The actions stay parented to the window, so their window-level shortcuts probably still fire, but I need to check that the helper's remaining code still registers each action with the window. An action that is in no menu and was never added to the window would not trigger.

The cleanest approach is to remove the menu parameter rather than passing a null menu. So I drop the QMenu include, the forward declaration, the header comment about the pop-up menu, and the argument at the one call site. A test should check that popEdit no longer holds the separator or the zoom actions, and that the zoom shortcuts still change the zoom.